The comments on the error codes in Error::Code are misaligned. The first five enumerators put their comments one column left of the last two, NotForecast and NoArea. The enum should read as one even block, so the whole list scans cleanly and the next code added fits the same column.

In Error::Code, the entries NoFile, NotParcelo, TooLong, BadCode and TimedOut have trailing comments starting one column earlier than those on NotForecast and NoArea. NotForecast is the longest name, so its comment sets the column. The others were probably aligned before the longer names were added and never shifted. The enum values, their order and the uint8_t base type are all fine. Only the spacing is off.

One option is to shorten the spacing on the last two entries. I would rather pad the first five by one space, because the column has to sit past the longest name anyway. Keeping NotForecast's column means any future code of similar length fits without another reshuffle. The comment text stays word for word, and Ok has no comment, so it stays as it is. The change is whitespace only: nothing compiles differently, no caller needs a look, and there is no behaviour for a test to pin down. A formatter run over the file should leave it unchanged afterwards.